The test for an icon entry whose directory states a smaller size than its bitmap only checks a few pixels we picked by hand. It should also confirm that ImageMagick reads the same file the same way, so our interpretation is backed by an independent reader.

The test AnEntryStatedSmallerThanItsBitmapIsReadFromItsHeader builds an ICO whose directory entry understates the bitmap's size. It then checks three pixels of the decoded bitmap `b` against expected colours, including one that falls under transparency. Those expectations are my own reading of how such a file should decode. Nothing checks them against another implementation, so a shared misunderstanding could hide there.

I'll write the same bytes to a temporary .ico, run ImageMagick's `convert` to flatten it onto a fixed background `#010203` at depth 8, and write a PPM. Then I compare it with `FromBitmap(b)` using `MaxDifference`, expecting exactly 0. The fixed background presumably matches the `under` colour the test already uses, so transparent pixels agree. That needs checking before relying on an exact match. I'll assert on the exit code with the tool output shown, so a missing or failing `convert` gives a clear message. This reuses the existing helpers `TempDir`, `Tool`, `Quote` and `ReadPpm` rather than adding new ones.